When the file selector control's dialog cannot be shown at all, the user gets no feedback. On Windows the dialog may fail to open, and on Linux none may be installed, and both look exactly like a cancel. Handlers also have no unlocked moment to settle the starting folder before the dialog opens, or to write a save file after taking data from the plug-in. The control should report when no dialog could appear, with a reason the user can act on. It should also give handlers unlocked points before the dialog and after the hand-over, so save work stays off the plug-in lock.

Today IFileSelectorControl::MouseDown calls ChooseFile, which returns nothing, and only looks at whether mLastFile came back empty. The windowed ChooseFile returns nothing and only copies the path when NativeChooseFile gives true as a bool. On Windows a false there covers both a user cancel and a real failure. I am making ChooseFile return an EFileDialog value and fill an optional problem string. The Windows path tells the two cases apart with CommDlgExtendedError. In the control, only EFileDialog_Unavailable calls the handler's OnFileDialogUnavailable, so a plain cancel stays silent. I am keeping the mLastFile check for the chosen path rather than switching it to the result, because ChooseFile clears the path unless a file was chosen.

For saving, handlers need to read the plug-in's state under the lock in ApplyChosenFile and then write the file without it. So I am adding FinishChosenFile in a ModalSection right after ApplyChosenFile, inside the same MaySendToPlug guard, so both are skipped if the window began closing. PrepareDialog also runs unlocked, before the dialog opens. The new hooks are default no-ops, so existing handlers keep working. Tests on the offscreen script should pin down the call order, that cancel does not report as unavailable, that the problem text arrives, and that Finish is skipped when sending to the plug-in is refused.